Screens start and stop music by reaching the global GMusicManager singleton directly. This ties every screen to a process-wide object that a test or an alternate controller cannot substitute. Screens should get the music through the game controller that made them, as they already do for the random generator, the rules and the current case.

Today the title, map, loading, puzzle, search and journal screens each call GMusicManager::Instance() themselves. The TGameControl interface, which says what a screen may ask of its controller, offers saving, scoring, tutorials, the random generator and the case, but it has no way to reach the music. So the dependency stays hidden and global. I'll add a pure virtual accessor beside GetRandom on that interface, forward-declare GMusicManager in the header, and have TTheGame implement it by returning the singleton. Each screen then goes through GetControl().

Returning a pointer, and not a reference, matches the singleton's own shape. Since GetControl() can be null, screens that didn't already hold a controller need a null guard. The puzzle and search screens already act only when a controller exists. The journal already holds `game`, but needs a check of it too. A test should use a fake TGameControl and check that the title and map screens play their track through it, and that the loading screen stops the music through it.